The soak runner only ever watches two computer tanks, never a player at the keys, and it checks the world only every few hundred ticks. So a tank that slips within 13 px of the map's edge, stands on impassable ground or enters the other tank's cell can go unnoticed. Worse, the rule that excuses two tanks sharing a cell after a respawn stops working as soon as either tank moves inside that cell. I want the soak to catch these faults on the tick they happen. It should also exercise player input mixed with computer take-over, and report tanks that get stuck. Separately, I want a way to measure how bright the views look at night and by day.

Today run_match runs the ticks, draws a frame every few, and calls check_invariants only when i is a multiple of check_every, which defaults to 300. The tank checks in there are loose. A tank only fails if it is outside 0..map_w_px or 0..map_h_px, and its ground only has to lie in 2..TERRAIN_COUNT. The movement code is meant to keep a tank's centre 13 px inside the map and on passable terrain, so the soak should assert exactly that: at least 13 from each edge and passable[t.ground]. A tank can break those rules and step back within a few ticks, so waiting 300 ticks misses it. I'm pulling the per-tank part out into check_tanks and calling it after every tick. The heavier world checks stay on the check_every cadence, because running them every tick would make long soaks crawl.

Checking every tick exposes a flaw in sharing_after_respawn. It excuses a tank whose cell holds the other tank's marker only while one of them stands exactly on its spawn point. Once the respawned tank nudges within the shared cell, the excuse vanishes and the check would report a fault the game allows. The excuse has to carry across ticks. I'll keep one flag per match that turns on when the tanks share a cell with one of them at home, stays on while they remain in the same cell, and clears as soon as they part. A shared cell that never began at a spawn point is then still a fault. The flag must be updated on every tick and reset at the start of each match. The spawn comparison casts spawn_x and spawn_y to int, the same way the game does.

For input, I'll add a driver that plays in spells. It holds random subsets of each tank's seven keys for short random times, then leaves the keys alone for 1800 ticks or more. That idle stretch is longer than the take-over delay, so the computer gets control between spells. The driver uses its own small linear congruential generator seeded from the match seed. That way the game's rand() sequence is the same whether or not keys are pressed. The X11 quirk matters here: the library sets the left Shift and Ctrl keys whenever the right ones are down, so the driver mirrors that. The game side now reads red's fire and hold keys only while blue's matching right keys are up, and the driver's key state should look like what X11 really delivers. Every key gets cleared when a match ends so nothing leaks into the next one.

Stalls are not invariant failures, but I want them counted. A tank counts as stalled if it is alive, computer-driven (idle_countdown of 0), not in ai_state 3 (fighting) and not in repair mode, yet stays in one tile for 300 ticks. Turrets can wall in a tank that was left standing still, and that is by design, so way_out excludes a tank with no passable neighbour cell. Each stall is logged once with its tile and waypoint. The summary line reports how many stalls there were and the longest one.

The brightness mode is a separate measurement. It runs two computer tanks on a 50-tile random map at light 0x000000 and 0x808080 (02:00 and 14:00). Once every 30 ticks it draws a frame and averages the Rec. 709 luminance of left_view and right_view. It prints per-seed means and ten-second min/mean/max buckets, then exits without running the soak matches.

The usage text has to describe the two new options and the new checking cadence. The game-side tests pin down the details: the right Shift and Ctrl cases, full-speed camera tracking, and re-planning around a blocker. The soak's own job is to catch, on the tick it happens, any tank nearer than 13 px to an edge, on impassable ground, or in a shared cell that did not start from a respawn.